Several CLI tests check what happens when a data file has been made read-only. When the tests run as root, each of them repeats its own block: it opens the data folder, its parent, the database and any extra files to everyone, then runs the program as nobody. These copies are near-identical, and they have already begun to drift apart, for example in their skip messages. The setup should live in one shared place in the test support header, so every such test prepares root runs the same way.

Today the header provides `dropToNobody`, and each read-only test builds its own root branch. That branch checks `::geteuid() == 0`, puts together the same read/write permission set, widens `data.path()` and its parent (and sometimes another folder) to include execute for all, makes `Ravelha.db` and sometimes another file readable and writable, and then assigns `dropToNobody`. The copies differ only in which extra files and folders they open. I will write a single inline helper that takes the `FixtureFolder`, a list of files, a list of folders and a reference to the `std::function`. It clears the function first, so a non-root run leaves it empty and the callers' `if (asNobody && exit == 126)` skip still works. It returns false as soon as a `setPermissions` call fails, so each caller can keep a single `QVERIFY`.

Files are resolved against the data folder with `QDir::filePath`. That way a bare name such as `DataFiles::SemExped` and an absolute path into the separate files folder both work. Folders are passed as they are. I prefer this to one helper per test variant, because the only real differences are these two lists. The header needs `QDir` and `QFileInfo`. The three callers shrink to one call each, and I'll bring the skip message in line with the one that mentions the build folder. Tests should still pin down that, as root, the read-only file stays unwritten while the database and the folder can be written. As non-root, nothing changes and the helper returns true.